The test listener's "drop at record" mode is meant to act like a printer that crashes mid-job. It does not reliably do so: the sender can see the connection end like a normal close and count the job as delivered. The simulated drop should look like an unconfirmed failure.

Right now, when `dropAtRecord` is set and the received bytes contain "S20B0FFFD0", the listener calls `s->abort()` on the socket. On this platform an abort can still end in an orderly FIN, probably because the kernel has already taken all the data. The client cannot tell that apart from a printer that accepted everything and hung up. A clean close after the whole stream has gone out is a legitimate success, so tests that expect a failure at that record end up testing nothing useful.

Before aborting I set SO_LINGER with l_onoff 1 and a zero timeout on the native descriptor through `::setsockopt`. This makes the close send an RST, which is what a crashed peer looks like. It needs `<sys/socket.h>`. I keep the change local to the listener. Teaching the client to treat every close as a failure would be wrong, because a close after a complete transfer is fine. A test should pin down that a drop at the record surfaces as an error or a retry, not as completion, and that an ordinary close after the full job still counts as success.